There is no way today to check how the project behaves when a disk fills up partway through a write. Such tests need a cheap, repeatable way to make writes fail with EFBIG without killing the process. After a failed save, tests also need a quick, sorted listing of what is left in a folder to catch stray partial files. A private copy of that listing helper already lives in one test file and should be shared instead.

The test support file has a TempDir, label builders and a few process helpers, but nothing that makes a write fail. A full disk can't be produced on demand, so I'll lower the soft RLIMIT_FSIZE. The process keeps running only if SIGXFSZ is ignored; then the write returns EFBIG, as on a full disk. An RAII FileSizeLimit records the old soft limit and the old SIGXFSZ handler in its constructor, and the destructor puts both back. It has to be non-copyable so the restore runs only once. I change only rlim_cur, never the hard limit, because an unprivileged process can't raise the hard limit again. If getrlimit or setrlimit fails in the constructor, it throws runtime_error. The destructor ignores errors. Child processes run while the guard is alive inherit the limit and the ignored signal. The header comment should say so.

Tests also need to see whether a failed save left a ".part" file next to the target. One map test file already has a private `entries` that sorts directory names. I'll move it here and have that file use this copy. I'll also widen error_of so that E = std::exception accepts any exception type. A test should set a small limit, save something larger than it, expect the error, and check that entries lists only the expected names.